In the data display window, the grid's first column, which holds the time, has a fixed width. With a larger grid font, a time such as "00:00:00" is clipped. The column should always be wide enough to show a full time, whatever font the grid uses.

Right now showData sets column 0 of grd to twipsToPixels(kTimeColumnWidth). That is a fixed pixel count taken from a twips constant, and it ignores the grid's font. When the font is larger than the one the constant was tuned for, an hh:mm:ss time no longer fits and the cell cuts it off. I'll measure the text instead. I take the horizontalAdvance of the sample string "00:00:00" from grd->fontMetrics() and add a small padding constant so the text doesn't sit against the cell edges. I'm using a sample string because digits in most fonts share a width, so one representative string covers every time value. The old fixed width stays as the floor, via std::max, so small fonts keep the layout they have today and only larger fonts widen the column. That probably needs <algorithm> to be included if it isn't already.

A test could set a large font on the grid and check that column 0 is at least as wide as the measured string plus the padding. It could also check that with a small font the width stays at twipsToPixels(kTimeColumnWidth).